When the engine binary is replaced or removed while the engine is still running, the engine can no longer find its runtime files, such as the ONNX models. It should keep finding them beside the program's path, so that an engine updated in place goes on working.

Today codeFolder falls back to "/proc/self/exe" when the code belongs to the main program, and runs fs::canonical on it. Once the binary is replaced or unlinked, the kernel reports the link target as "<path> (deleted)". canonical then fails, so the folder lookup ends up somewhere useless. My plan is to read the symlink myself and strip a trailing " (deleted)" to get the real path. I'll switch to weakly_canonical so that a path that is missing for a moment still resolves, and keep "/proc/self/exe" as the fallback if read_symlink fails. The library branch stays as it is. I'll also cache the result in a static, so later calls don't depend on the file being present.

The stripping belongs in a small public function, programFile, declared in the header, so that it can be tested without replacing a running binary. The edge cases to test are a plain path left as it is, a suffix that is stripped, " (deleted)" in the middle of a path left alone, and a path that is exactly " (deleted)" and must stay unchanged. The strict length check, size greater than the mark's size, handles that last case.